A front end (the bindings, or the find_k sequence search) can only learn that a confirmatory test's counts or options are wrong after it has copied the whole data set and handed it to run_pls1_confirmatory_test. Bad n_folds, k out of range, a keep list that conflicts with ci, bad subsample settings, or too few rows to split could all be rejected first, from counts alone. The errors and their order must stay exactly as they are today.

Today run_pls1_confirmatory_test runs every check itself and in one fixed order. It checks the y length and non-finite values in X and y. Then check_counts validates the method's counts against n, followed by "k must be >= 1" and KExceedsMax against p. The weight check for k comes next, then keep and the keep-with-ci refusal, or with ci the subsample options and m. Most of these read only n, p, k and the options, yet nothing outside the function can reach them. So a front end has to copy the data before it can report a bad argument.

I will lift those pieces into public functions in the header. check_confirmatory_counts wraps the method counts and both k bounds. check_confirmatory_options holds the keep/ci logic. check_confirmatory_split_rows gives the first refusal of the routes that split the rows. The test then calls the first two in its existing positions, so the error order stays the same. The internal check_counts becomes check_method_counts so its name doesn't collide. I am not moving the weight check because it needs the data. For split rows, split_nb, split_exact and auto always call check_split_rows. Auto does too, whatever its gates later choose. e calls it only when every row is observed, since it splits only the rows of positive weight. With a zero weight, a caller can't know that count ahead of time, so the function returns nothing. The header comment records this.

Callers follow. The find_k sequence code builds TestMethodArgs and passes k = 1 to check ahead, and the bindings gain helpers for reading counts. Tests should show that each helper gives the same error as the full run on the same input. They should cover the keep-with-ci message, e with and without zero weights, and auto refusing too few rows.